Technicians can list serial ports and view a configuration file, but they cannot compare two configuration files to see which settings differ. Scripts also have to scrape human-readable text. A `diff` command is wanted that compares two files and follows diff(1)'s exit statuses. It should print each changed setting by page, group and name, with the old and new value and their units. `show`, `diff` and `ports` should each accept `--json` and print output that a script can parse back with the documented fields. That output must include correct UTF-8 for site names and unit abbreviations.

Today `ListPorts` takes no arguments. It prints the scanned ports as text. When there are none, it writes "No serial port was detected." to stderr and returns ExitSuccess. `show` prints a configuration as text. Nothing compares two images, and nothing emits machine-readable output. A script that wants to know whether a site file drifted from the factory defaults has to diff `show` output itself and guess at the layout.

For `ports`, I add a `--json` flag. The subcommand list stores a callable that takes no arguments, so the flag's value lives in a shared bool captured by the lambda, which then calls `ListPorts(*json)`. In JSON mode, the early return prints `PortsJson(ports)` through `PrintOutput` before the empty-list check. An empty array is a valid answer a script can read, whereas a message on stderr is not. Each port object carries `com`, `device` and `description`, with the schema in the README. The text path stays as it is. `show --json` and the new `diff` get the same treatment from a shared JSON module.

`diff` takes exactly two files. Its exit status follows diff(1): 0 when equal, 1 when different, 2 on trouble, with the `Error:` line last on stderr. Trouble covers a missing file, a file too short to be an image, a single argument, and no file arguments at all. In the equal case I print nothing to stdout or stderr. Each difference is one line, "Page / Group / Name: old → new". The group is omitted for ungrouped settings such as "Site / Site Name". Values are rendered in the first file's units. If the second file switches flow units to cfs and doubles the 20mA range, the range line still reads "100 MGD → 200 MGD", and the unit change appears as its own line. Rendering each side in its own units would make the line compare numbers in different units and hide the real change.

There are two encoding details. Unit names like Celsius contain a degree sign. A site name stored as the Latin-1 byte E9 must come out as UTF-8 "é" in the JSON `value` and `raw` fields; JSON libraries reject invalid UTF-8, so this conversion is required. In `show --json`, each setting has `page`, `group` (empty when there is none), `name`, `value`, `unit` and `raw`. `raw` is a number for numeric settings (4381264 for the 20mA default) and a string for text. A `sent` flag tells settings sent to the unit apart from ones that are not, such as "Analog Channels in Unit". `diff --json` emits `equal` and a `differences` array. Each entry has page, group and name, plus `first` and `second` objects with the same value fields.

The tests pin the following. The identical pair gives status 0 and no output. The changed pair gives status 1, empty stderr and the exact four lines in their listed order. Every trouble case gives status 2, empty stdout and a non-empty stderr, and for the missing file the last line of stderr starts with "Error: ". The JSON outputs parse back with nlohmann::json, and the fields match the text. `diff --json` of a file against itself reports `equal: true`. `ports --json` against the announced simulated unit reports com 1, the simulated device path and "COM 1 (simulated unit)". The test file needs the JSON header and `config/Quantities.h`.